When a monitoring session is started, there is no way to choose whether past days' journals get compressed. Compressed journals take about a seventh of the space, but anything that reads the folder has to cope with both forms. The start dialog should offer this choice, on by default. It should show the current setting and hand the choice back along with the other session settings.

The start dialog, TfrmMonitorStart, builds a form row by row: the warning and alarm thresholds with their spin boxes, the hold time and the MQTT broker field. setSettings and settings() carry each of these between the widgets and MonitorSettings. Nothing in the dialog touches compression, so a user cannot turn it on or off here. I assume the monitor config probably has, or is getting, a boolean compress field. I need to check that the struct in its own header really has it and that the journal writer honours it. The dialog only passes the value through.

I'll add a checkbox, chkCompress, as a full-width row after the broker field and declare its member in the form header. It is checked by default to match the space saving. setSettings will set it from s.config.compress, and settings() will read it back. A checkbox fits better than a combo box because the choice is only on or off. The label text probably comes from the same label lookup as the other widgets, keyed by the object name, so the translation files likely need a chkCompress entry. A test should pin down the round trip: settings() after setSettings returns the same compress value in both states. It should also check that a freshly built dialog starts checked.